The picker window's runtime state currently sits in file-level globals: the pick mode, its default, the picking and updating flags, the picked and last-added colors, and the setting IDs. This means two windows, or two tests in one process, share and clobber each other's state. Tests also have to read those globals directly. Each window should own its state, and tests should be able to read it through the window.

Right now the row copy code reads the global SettingIDs to look up the Yxy and CopyUnits settings and the per-key unit IDs. The same applies to RowTexts. Elsewhere, DeclareSettings, ApplySettings, SPSettingsCustomInputChange, the settings save/load handlers and FormCreate all read or write globals such as PickMode, DefaultPickMode, Picking and LastAddedColor. Those globals are defined at file scope in the window's source. Because of that, nothing ties them to a particular Tprog instance. A test that builds a fresh window still sees PickMode left over from the previous one.

I'm gathering them into a single FState member and not making each one its own field. That keeps related values together and lets tests reach them through one State() accessor. The change is mechanical: every reference becomes FState.SettingIDs and so on, and the global definitions go away. Anything else that still names these globals will stop compiling, so the compiler finds the leftovers, and other picker sources probably need the same edit. The tests should switch to prog.State() and check that PickMode starts at 1, becomes 0 after a TinkMode change, and picks up the stored value at startup.